When a sound file cannot be opened for playback, the reader says only "no". Every cause looks the same to the caller: a missing file, a folder or pipe given as the path, a damaged chunk layout, a file libsndfile cannot parse, or a WAVE file outside what the audio server plays. Because of that the player cannot tell the user why a sound will not play. Opening, from a path or from memory, should report which of these went wrong, along with the system or library error code where there is one. The reader should still be left closed after any failure.

Today open, openMemory and openSource return bool. open returns false in four cases: the path is empty, ::open fails, fstat fails, or the target is not a regular file. openSource returns false when mapChunks rejects the layout, and also when the combined playable check fails. That check folds a null sf_open_virtual handle together with format, channel, rate and length limits. All of these reasons are lost at the boundary, and the errno from ::open or fstat is thrown away too.

The project already has a Result/Failed type, and other modules are moving onto it. The help engine loader and the spool placement code now return a structured problem instead of a bool or a prose string. I'll do the same here. The header gains a SoundFileProblem with a Kind and an int error, and the three open functions return Result<void, SoundFileProblem>. I'll keep wording out of the reader. It stays a plain code, so the message can be built wherever the text for the user is made, as the spool code now does with its Kind values. A small local problem(kind, error) helper in an anonymous namespace keeps each return short.

Splitting the cases needs care. An empty path becomes CannotOpen with ENOENT, since no errno exists there. A failed ::open or fstat becomes CannotOpen with errno, read right away before anything else can overwrite it. That is why <cerrno> has to be included. A non-regular file becomes NotAFile. The fd is opened O_NONBLOCK so a pipe cannot hang the open, and it is still refused here. A mapChunks failure becomes ChunksDamaged. A null handle from sf_open_virtual has to be pulled out of the playable expression so I can capture sf_error(nullptr) as the Unreadable code. I read that code before calling close(), in case close disturbs libsndfile's global error state. After that, playable no longer needs its m_file test, and a failed check becomes Unplayable. Every failure path still leaves the reader closed. The ChunksDamaged return happens before anything is assigned to the members, and close() already ran at the start of open and openMemory.

Callers that tested the bool will need a look. Result probably converts to bool or offers an ok-style query, but each call site in the player and in the tests needs checking. Any place that shows a message should move to a Kind-to-text function. The header comment changes from "returns false" to "fails".

Tests should pin down each Kind. A nonexistent path should give CannotOpen with ENOENT, and so should an empty string. A directory path should give NotAFile. A memory buffer with a chunk that runs past the end should give ChunksDamaged. Garbage bytes should give Unreadable with a nonzero code. A valid WAVE file with a sample rate or channel count over the limits, or with zero frames, should give Unplayable. After each failure isOpen() should be false, and a good file should still open.